When a run is killed partway through writing an output file, a hidden temporary file stays behind in the target's directory. Killed runs should leave no such debris, or at most for a brief instant. The target must still be replaced only when the output is committed.

Today safe_open resolves the target and calls mkstemp on a hidden name in the target's directory. That name is the dot-prefixed base plus ".qb-XXXXXX", or just ".qb-XXXXXX" when the base is longer than 200 characters. The name is stored in SafeOut::tmp, and an empty tmp means we write to the target directly. Because the file has a name for the whole run, any kill before commit or abort leaves it on disk. Where O_TMPFILE exists, I want to open an unnamed file in the directory instead. I give it a hidden name through linkat on /proc/self/fd only just before the rename. If the filesystem refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, I fall back to mkstemp. Any other error from the unnamed open ends the run with failure.

This means tmp can be empty while we are still replacing the target, so "empty tmp" can no longer stand for direct writing. I add a separate bool, replace, and reset it in safe_open. Commit and abort probably need to test replace rather than tmp, name the file first when tmp is empty, and skip the unlink when it never got a name. A test should cover direct writes to a FIFO or terminal, the fallback path, and that no hidden file exists in the directory mid-write when unnamed files are available.